When Generate Code runs and one of the project's generated files (header, source or demo program) has no open editor tab, its text silently goes nowhere. Yet the output pane still says "Successfully Generated!". The user should be told which file was not written, and success should not be claimed.

Right now ReplaceGeneratedTabs walks the open tabs, matches each caption's file name against the project's buffers, and replaces the editor text where a tab with an editor exists. It returns nothing. RunGenerateCode then prints "Successfully Generated!" unconditionally. So a closed tab, or a tab without an editor, drops that file's text with no trace. I'll have ReplaceGeneratedTabs record which of the three names, name_api.h, name_api.c and name_api_demo.c, actually received text, and return the missing ones in that fixed order. RunGenerateCode prints one line per missed file and prints success only when none are missing.

The header will declare a public NotGeneratedText so tests can build the expected output without copying the wording. A test should cover a missing demo file, tabs from another project that must not count, and no tabs at all. In each case the open demo tabs still get new text and the other tabs keep their old text.